Screenshot-taking tests save each grabbed widget image with a bare save call, and every test file does it its own way. Picture saving should go through one shared test-support path, so that any later fix to how screenshots are written reaches every test at once.

Right now the snap helper in this fixture processes pending events, grabs router->view(), and asserts on QPixmap::save with the path screenshotDir() plus a slash, the name and ".png". Many other fixtures repeat the same grab-then-save pattern, with small differences in how they build the path: u'/', QLatin1Char or QStringLiteral. So screenshot writing has no single point where it can be changed. I want a shared helper, test::savePicture, in support/pictures.h. It takes the grabbed pixmap and the target path and returns a bool, so the existing ASSERT_TRUE wrappers keep working as they are.

In this file I only include the header and send the grab through the helper. The path stays the same, and so does the processEvents call before the grab. The same swap is needed in every fixture that saves screenshots. The helper has to give back failure the way save did, and a test should check that a saved picture still ends up at the expected path.